The comments about major-level drawing hard-code persistent key numbers ("9 and up", "ends at 14, 11, 9"). Those numbers are easy to get out of step with the key definitions. The docs should refer to the named first drawing key and give per-kind counts instead. That way they stay correct if the keys move.

The header for drawMajorLevels says its level lines take persistent keys 9 and up. It also says nextDrawingKey ends at 14 for GEX, 11 for gamma and 9 for delta. Those literals copy what the keys header currently defines. That header is being reworked so that every key has a name and stores are indexed only by names or by kFirstDrawingKey plus a level's place. Once that is done, a raw 9 in a comment becomes a second source of truth that can go stale without warning. I'm rewording the comment to say kFirstDrawingKey, and to state the end point as a count of keys past it: five for GEX, two for gamma, none for delta. That matches the old 14, 11 and 9 and stays true if the base moves.

I'm not renumbering or changing behaviour. The signature and its parameters stay as they are, and the kind is still re-read from the "Greek" input. The drawing-removal header gets the same wording, using kLastDrawingKeyKey instead of key 6. Tests should pin that the number of lines placed is 5, 2 and 0 for GEX, gamma and delta, starting at kFirstDrawingKey.